Closing the application while a sign-in is still waiting on its server leaves that request running on a detached thread. The thread can outlive the window and the application object it uses. Shutdown should end any sign-in still under way within about a second and wait for its thread before the application goes away.

Today the sign-in command starts a `std::thread` and detaches it. The thread holds a pointer to the App and calls `sign_in`, which calls `auth_http::login`, which blocks in `curl_easy_perform` until the server answers or a timeout fires. When `gtk_main` returns, nothing stops or waits for that thread, so it can keep using the App and the settings after they are gone. I want the task to run on a thread the application keeps, through `run_in_background`. That call hands the task a `cancelled` flag, and `shutdown()` sets the flag and joins the thread. Joining alone is not enough, because a blocked transfer could hold up exit until the timeout. So `login` needs an optional `const std::atomic<bool>*`, and `sign_in` passes it through.

Inside curl, the cleanest hook is the transfer-info callback. libcurl calls it about once a second while a request waits, and returning nonzero aborts the transfer. That is why I promise "within about a second" and not at once. The abort should report "Network error: sign-in cancelled: the application is closing" when no headers have arrived yet, and only when `t.cancelled` is set, so ordinary failures keep curl's own text. The parameter defaults to null, so other callers behave exactly as before. A test should set the flag against a server that never answers and check that `login` returns quickly with that exact message.